`info --json` misreports two kinds of file name. An invisible character beyond the first Unicode plane is escaped with its code cut to 16 bits, so the output names a different character. A name that is not UTF-8 shows U+FFFD in "file", so scripts cannot recover the real name. The JSON needs a `file_hex` field with the name's exact bytes. Plain-text output has a related problem: a name containing the text "\xFF" prints the same as one containing the byte 0xFF.

Today `Json` escapes an invisible character as `\u%04x` of `unsigned(c) & 0xFFFF`. For anything at or above 0x10000 this drops the high bits and names some other character. JSON has no escape wider than four hex digits, so such a character has to be written as a UTF-16 surrogate pair. I'll emit 0xD800 plus the upper ten bits of `c - 0x10000`, then 0xDC00 plus the lower ten bits, through one small helper that formats a single unit. Characters below 0x10000 keep the single `\uXXXX` form.

Names that are not UTF-8 are a separate problem. "file" has to stay valid JSON text, so their bad bytes come out as U+FFFD and are lost. Putting raw bytes into the string would make the JSON invalid, and `\xNN` is not a JSON escape. So I'll add a "file_hex" field next to "file" that holds the path's bytes as lowercase hex. Each byte is cast to `uint8_t` before indexing so a high byte doesn't sign-extend.

The plain-text `Printable` also needs to double backslashes, so a name that literally contains "\xFF" no longer prints like the byte 0xFF. Its header comment should say so.

Tests should check that `file_hex` for "bad\xFF.ombx" is 626164ff2e6f6d6278 and that the lookalike name prints with a doubled backslash. A test for the surrogate pair on a supplementary-plane invisible character is still worth adding.